The views, dialogs and helpers of the main window all take the concrete main-window class, so none of them can be built or tested without the whole frame with its menus, bars, printing and run. The sheet view and its parts also cannot move into their own library, because they reach back into the frame's header. What is wanted is for these pieces to depend only on the small set of services they actually use: switching views, running and registering commands, printing, the run and the messenger, and a parent window. The main window should keep working exactly as before.

Today the frame header declares the view numbers kViewAuswahl, kViewAuswertung and kViewAufmassblatt, and ViewFactories builds views from a CMainFrame&. Every client includes the frame header and holds a CMainFrame&. Austausch, verbindeStandardwerte and CViewAufmassblatt are examples. What they use is narrow: run(), messenger(), druckablauf(), druckoptionen(), druckeinstellungen(), switchView(), activeViewNumber(), view(), runCommand(), setCommandHandler() and updateCommands(). They also use the frame as a QWidget parent or as an event-filter target. So the coupling comes from the type they hold, not from what they need. It is also why the sheet view cannot move to its own directory without dragging the frame along.

My plan is an abstract ViewHost in its own header, ui/ViewHost.h. It declares those accessors as pure virtuals, plus mainWindow() returning a QMainWindow& for the parent and filter cases. CMainFrame inherits it next to QMainWindow and marks the members override. The view-number constants move to that header, so clients stop including the frame for them. The doc comments also move there: the one on druckoptionen about the run's copy of the print switches, and the ones on switchView's title, view() returning none before the view is made, and updateCommands. The factories take ViewHost& too, and the struct comment now says the frame knows neither view and the program's start hands them in. Nothing in the shown clients calls profile(), so I drop it from the public surface. The m_profile member and the constructor parameter stay as they are. I keep action() on the frame only, because QAction is frame business.

One alternative is to make ViewHost a QObject or QWidget subclass. That would clash with QMainWindow's own inheritance, so the mainWindow() accessor is the cleaner way. Call sites that used &m_frame as a widget must become &m_frame.mainWindow(). That covers QObject parents, file dialogs, FensterEntscheider, Importfortschritt, CDialogStandard, and the watched != check in Austausch::eventFilter. If I miss the eventFilter comparison, it does not compile, because a QObject* cannot be compared with a ViewHost*. So it cannot silently break dropping exchange files onto the window, but I still check it carefully. Any other place that still reaches profile() through the frame, or casts FrameView's frame to CMainFrame, still needs a look.

For tests, a fake ViewHost should now let a view or Austausch be built without a real frame. One test should register a handler with setCommandHandler and check that runCommand invokes it. Another should check that the drag filter still reacts only while the active view is kViewAuswahl. A further test builds CMainFrame with custom factories and checks that switchView still makes the evaluation and sheet views on first request.